When a setup run ends while working from its temporary copy, the copy and its record are removed the same way whether the run ended installed or will resume later. That can throw away the upgrade bases a later run needs. Leftover copies of finished runs also stay behind. Cleanup should depend on whether the setup is really done. Separately, a run started from its copy should claim that copy as early as possible, so another setup never takes it for a leftover.

Today `RemoveTempFolder()` in the `SetupSteps` interface takes no arguments, so the engine cannot tell a finished run from one that stops to resume. It therefore cannot decide whether to keep the record (with its upgrade bases) or sweep leftover copies. I am adding a `setupDone` parameter and defining it in the comment as "ends installed": exit code 0, or 3010 with nothing left to resume. A 3010 that still has work to resume must not count as done. The engine then keeps the record while the run is unfinished and holds upgrade bases. When the run is done, it also removes every leftover copy whose run is over.

Every implementation and caller has to follow. The engine override changes, and the test driver passes true. Callers in the run sequence still need to pass the real outcome. `ClaimTempCopy` now runs right after start-up in `Body`, before any shortcut goes, not only on the nested-installer path, so its comment says the claim happens once the instance mutex is held. Tests should cover three cases: a 0 exit, a 3010 with a resume pending, and a run that keeps upgrade bases.